PDF export of large tables is slow and produces bloated files. Every bordered cell, every rule and every framed rectangle sets its own pen and draws its own stroke, so a page of table cells becomes thousands of small stroke runs. Visually, a cell's background fill, painted after its neighbour's border, can partly cover that border. White backgrounds are also painted even though they show nothing on white paper. Page output should draw borders and rules cleanly on top of the fills, contain far less repeated drawing state, and render faster.

Right now peindrePage walks the page's elements in order and paints each one completely before moving on. For a text cell, peindreTexte fills the background whenever e.fond is valid with nonzero alpha, draws the text, and then, if e.cadre is set, builds a QPen from e.couleurTrait and e.epaisseur * ppmX and calls drawRect on the cell. Ligne elements build a pen and call drawLine. Rectangle elements set either that pen or NoPen, set a brush from e.fond, and call drawRect. On a PDF device each cell therefore emits a pen change and its own stroke, interleaved with fills. A cell painted later also fills over the half of the shared border stroke that lies inside it, so rules get thinned or hidden depending on element order.

The fix I want is to defer all strokes on a page until its fills, texts and images are done, and to group them by pen. I'll add a small Traits collector keyed by the colour's rgba value and the stroke width in device units, holding a list of QRectF frames and a list of QLineF lines per key. At the end of peindrePage it sets NoBrush once, then for each key sets one pen and issues at most one drawRects and at most one drawLines. The cadre branch in peindreTexte, the Ligne case and the frame part of Rectangle all feed it, so peindreTexte gains a Traits parameter. Rectangle becomes a fillRect when its background is visible plus a deferred frame, which replaces the brush-and-pen drawRect.

I'm deliberately not caching the last pen and skipping redundant setPen calls. That would reduce state changes but would keep one stroke operation per cell and leave the fill-over-rule problem in place. Sorting all elements by type first would also be more intrusive. Collecting only strokes keeps fills, text and images in their original order.

Second, a fondVisible helper: valid, alpha above zero, and not opaque white. Both the text cell fill and the Rectangle fill use it. Masked texts produce cells that are often white-filled, and dropping those fills removes a lot of output. The catch is that a white fill is not always a no-op. If a white rectangle is placed deliberately over an image or an earlier element to blank it out, skipping it changes the result. I need to check whether any layout relies on that before committing.

Other ordering consequences need a look too. Strokes now always land above images, even when a line was meant to sit under an image placed later. Overlapping strokes of different pens now stack in QMap key order rather than element order. The width key is a double compared exactly, which is fine because equal epaisseur values give equal products. Pen defaults are unchanged, since both paths build QPen from a colour and call setWidthF. The map is cleared after painting, though a fresh Traits is created per page anyway.

For tests, I'd render two adjacent bordered cells with opaque non-white backgrounds to a QImage and assert that the shared border pixels carry the rule colour. I'd also check that a white-background cell still shows its frame and text, and that a Rectangle with an invalid fond draws only its outline. The PDF benchmark should show the gain. I'll switch it to processor time via GetAdjustedCPUTime, since the machine may be busy, run PeindrePdf and PdfNu at 1000 with MinTime(3.0) instead of real time at 2000, and compare PeindrePdf against the PdfNu baseline.